After a prompt is answered, the answered text (for example "Command: sort/x") stays on the prompt line indefinitely. It should stay visible only until the next keystroke, and then the prompt line should be blank, just as the message line is cleared.

Today MessageLine::clearAfterKeystroke resets keepCount_ and writes an empty message only when shown_ is set. It knows nothing about the prompt line. PromptLine::promptInput deliberately redraws the prompt plus the entered record so that the answer stays visible after the prompt finishes. Nothing ever takes that row down, so stale answers linger.

I will have the prompt tell the message line that an answered prompt is left on screen, using a small flag set from promptInput right after it writes the line. In clearAfterKeystroke I check that flag first: reset it, write an empty line into display_.promptWindow(), and put the cursor back with placeCursor when no message is shown. When a message is shown, the write that follows takes care of the cursor. I keep this inside the message line rather than adding a separate hook, because that class already owns the per-keystroke clearing. The message line and the prompt probably share a row, since the test checks row 24 after the answer, but I clear both windows independently anyway. The prompt-line test should answer "sort/x", call clearAfterKeystroke, and expect row 24 to be empty.